Starting the Q7 dashboard where no display is reachable, such as over SSH or with DISPLAY and WAYLAND_DISPLAY unset, currently ends in Qt's abort and a pile of platform-plugin chatter. The user should instead see a single, clear line saying the dashboard cannot open a display, with a hint about those variables, and the program should exit with status 1. Separately, the dashboard is English-only. It should show its own texts and Qt's standard button labels in the user's language wherever a translation is installed, and fall back to English otherwise.

Right now main constructs QApplication directly. When the platform plugin cannot connect, Qt logs several qt.qpa lines and then raises a fatal message, which aborts the process. I want to intercept this only while QApplication is being built. I'll install a message handler just before construction and restore the previous one right after, so normal logging later in the run is untouched. On a QtFatalMsg, the handler prints one line naming tervane-q7-dashboard and asking whether DISPLAY or WAYLAND_DISPLAY is set, then calls std::_Exit(1). I'm using _Exit rather than exit because we are inside a half-built QApplication, and running static destructors or atexit handlers from there is risky.

Non-fatal messages still need to come out during that window, except those whose category starts with "qt.qpa". That prefix is the plugin's own account of the failed connection, which is exactly the noise I want gone. Everything else goes through qFormatLogMessage to stderr, so it keeps the usual format. A message that is fatal for some unrelated reason during construction would also get the display line. That seems acceptable, because connecting to the display is essentially all the constructor does.

For translations, I'll load a qtbase translator from QLibraryInfo's TranslationsPath and one for our own texts from TERVANE_TRANSLATIONS_DIR. Both are keyed on QLocale() with a "_" prefix, and each is installed only if it loads. Both translators live in main so they outlive the event loop. The build has to define TERVANE_TRANSLATIONS_DIR and ship the .qm files. The widget sources need their literals wrapped in tr() or QT_TR_NOOP/QT_TRANSLATE_NOOP so lupdate finds them. A test should run the binary with a platform that cannot connect and check for exactly one stderr line and exit status 1.